The live map shows only the flight in the local log. A user wants every station's lines for a flight pulled from an MQTT broker and drawn on the map. This should optionally work with no local log at all, so a chase crew without their own receiver can still follow the balloon.

Today map_service always starts the log follower, binds the server and runs a reader thread that feeds live_flight from the log. Nothing else can put stations into the flight. The options are gaining an optional broker login, a flight name, a record directory and a follow_log switch. The service therefore has to own a feed object when a broker is given and expose it, so run_map can announce the map name. I hold it in a std::optional member emplaced in the constructor from the options and flight_, and feed() returns a pointer or null. That avoids a heap allocation and keeps the feed's lifetime tied to the service.

When follow_log_ is false, start must neither start the follower nor spawn reader_. The flight needs waiting text saying there is no local log. wait() must stop the feed after the reader joins, which goes in a small stop_feed helper. Whether stop() should also stop the feed still needs a look. Tests should cover starting without a log, failing cleanly when the feed cannot start, and shutting down without hanging.